Two things go wrong when joining with every format allowed. First, the joined file's fact chunk is taken as it is from the first source, so it gives the first file's sample count and not the count of the whole joined audio. Players and tools that trust it get the length wrong. Second, a list filled while every format was allowed and then saved with that setting off is refused as full, and the message does not say that `--all-formats` would let more tracks through. The joined file should report its true length, and the refusal should carry that hint.

In `PlanTrackOutputs`, when `job.AllFormats` is set, the output head comes from `ReadJoinedHead` on the first source's bytes and info. Whatever fact body that head carries is the first file's, but the joined data is `dataLength` bytes across all tracks. I will rebuild `outputs.Head.Fact` with `FactBody`, passing the first source's `Info().Format` and `dataLength / FrameBytesOf(format)`. This keeps the rest of the cloned head, and the pad computation after it then sees the head as it will really be written. It is cleaner than patching the copied chunk's bytes. The division assumes `dataLength` holds whole frames, which the per-track lengths probably guarantee, but that needs a check.

In `SaveTracks` the capacity refusal is still a plain `WaveError` built from the full-list text. That text is now produced by a dedicated full-list error, which also records whether the all-formats limit is higher. The command-line entry point catches that error and adds the `--all-formats` hint, so both `AddWaveFile` and the save path should throw it with the capacity for the current setting. Its declaration is probably in the OpenWave header, which this file does not include yet.

The range exception has been renamed to `OutOfRangeError`, so the catch in `OpenSources` that turns it into the changed-source message has to follow, or it will not compile. Tests should check two things. The fact sample count of a joined all-formats file should equal the total frames. Saving a list longer than `CapacityFor(false)` with all formats off should throw the full-list error with the all-formats flag set.